Window handles are still Qt widget pointers, so code that only wants to know whether a dialog is still open reaches into Qt. That ties monitor code such as the alarm policy and the hardware details dialog to Qt. Handles should be opaque, and questions about focus and parents should be answered by the window layer, the way Windows code expects.

This header answers "where the user's hand is" and currently declares GetFocus and GetParent next to GetCursorPos and GetKeyState. The implementations return QApplication::focusWidget() and parentWidget(), which only work because HWND is a QWidget*. HWND is about to become an opaque HWND__ pointer declared in the shared type header. Once that happens, only the window layer's back end can map a handle to its widget. Focus and parentage are questions about windows, not about the cursor, so their declarations move to the window header, under the non-Windows guard with IsWindow. The implementations in this module's source go away, and the header comment changes to send readers to the window layer for the keyboard focus.

Callers that include only this header for GetFocus or GetParent probably need the window header instead, and that still needs a check across the project. A test should confirm two things. GetFocus and GetParent must still return the focused window and a window's parent, or null where there is none. IsWindow must turn false once a dialog is destroyed while a message box is open, so the fan and alarm paths stop as they did with QPointer.